Ghost notes sample a click or tick from the moment of the attack for as long as the record is old. Now that a box can be decided late, a record can be older than the part that belongs to the hit. The sample should hold only that part, so it does not pick up following sound.

At present `capture` takes only the record's age. It uses that age in three ways: to reject hits of 63 samples or less, as the sample length (capped at `maxLength`), and as the read offset into `analysisMid`. Each k reads at `age - k`, walking forward from the attack. That works only while the age at which a record leaves matches the span of audio that belongs to the hit. With the late box, a held, non-voice hit waits until about 70 ms. The record then carries audio past its own frame, possibly a vowel or the start of the next onset, and the ghost sample would take all of it.

So I split the two meanings. `first` is the count of samples to donate, and it drives both the 63-sample threshold and the length. `age` stays the record's age and is used only to locate the attack in the line. The header comment needs to say this. The caller must pass the right `first`, probably the settled frame length, and that still needs a look. A test should pin that a late-boxed tick captures only `first` samples and that the end fade still lands on zero.